Loading a saved route places the origin and destination airports through its own copy of the airport-placing logic, including its own "is this airport known" check. That copy mirrors what setting the origin or destination does: building the entry, resetting runway and procedure selections, recomputing and loading procedures. The two can drift apart quietly, so a fix to one silently misses the other. A loaded route should place its airports exactly as setting them by hand does. The only differences should stay: the route load begins no modification from the active plan, and clears no SID for the origin.

Right now `FlightPlanSet::setAirport` does everything in one body. It checks the database and ident, then looks up the airport, its waypoint row and the `NavWaypoint`, and returns -1 if either lookup fails. It builds the `WaypointEntry`, begins a modification if `modified_` is empty, and clears the SID, or the STAR and approach. Only then does it place the entry. The route loader's `PlaceAirport` repeats the entry building and placement, the runway erase, the recompute and the procedure loading line for line. Next to it, a free `KnowsAirport(db, ident)` repeats the lookup validation. The duplication exists because the loader needs only the second half of `setAirport`. It has emptied the plan itself, so it must not begin a modification from the active plan, and it must not clear a SID for the origin.

So I am splitting `setAirport` at that seam rather than adding flags to it. Flags like "don't begin" and "don't clear SID" would make every caller reason about combinations. A public `placeAirport(ident, isOrigin)` does only the second half. `setAirport` validates, begins the modification, clears procedures and delegates. The validation becomes a const member `KnowsAirport`, so `loadRoute` can refuse a file before touching the plan. `placeAirport` checks it again on its own, because it is public and must not dereference a null waypoint. `setAirport` still validates before `BeginModification`, as it does today, so an unknown ident costs nothing. The loader keeps its own STAR and approach clearing for the destination, then calls `placeAirport` and `setModifying(true)`.

One detail to settle for the origin is the `plan.empty()` branch, which pushes the entry back. The loader's copy never had it: it always uses `FindKind` and otherwise `InsertEntry(0, ...)`. On an empty plan, inserting at 0 gives the only entry. I will drop the special case so both paths share one form, but I need to confirm that `InsertEntry` handles index 0 on an empty vector. I also want it to leave anything index-dependent consistent. The header comment should state what `placeAirport` returns: -1 for an unknown airport, or when procedures fail to load, with the airport left set. The loader ignores that result, as it did before.

Tests should pin down a few behaviours. Setting the origin on an empty plan gives a single origin entry. Replacing the origin keeps position 0 and drops any origin runway entry. Loading a route gives the same entries, indices and procedure blocks as setting the same airports by hand, and leaves the plan modifying. An unknown or empty ident returns -1 and begins no modification.